While a conversion runs, the main window stops repainting, so it looks frozen or blank until the run finishes. Clicks and keystrokes made during the run also pile up and are handled afterwards, which can start a second run or close the window with Escape. The window should stay painted during a run, and input given while it is busy should be dropped.

Today the Win32 dialog platform offers a wait cursor, BeginWaitCursor and EndWaitCursor. A run does its work on the UI thread without touching the message queue, so paint requests just pile up. Input posted in the meantime waits in the queue. As soon as the modal loop takes over again, IsDialogMessage handles that input: a click on Run starts another conversion, and Escape closes the dialog. I am adding two platform operations. One is PaintDuringRun, which removes and dispatches only paint messages using PeekMessageA with PM_QS_PAINT, so input stays queued. The other is DiscardQueuedInput, which removes keyboard, mouse and non-client mouse messages without dispatching them. I am not pumping the whole queue, because that would act on the user's input in the middle of a run and could re-enter Run. Both loops are capped at kMaxMessagesAtOnce, because a window that never validates itself would get WM_PAINT forever and the loop would never end. The caller in the run path, probably the main window's Run handler, has to call these, and any fake platform used in tests probably needs the same two methods.

The test should paint a control during Run and have that paint post a click on Run plus an Escape. It then checks that a paint happened and the control has no update region left. Next it deletes one output file and pumps the queue through IsDialogMessage the way the modal loop does. If the file does not come back, the click did not start a second run. If the dialog still exists, the Escape did not close it.